The designer sizes its back-screen image to the whole zoomed label. On a large label at high zoom, each frame allocates and paints a huge image, most of it never visible. Each frame's image should cover only the part of the surface the scroll box actually shows.

Right now the zoom test checks that the surface's BackScreen() is exactly ViewW by ViewH, the full zoomed size the editor reports. That check encodes the problem: memory and paint time grow with zoom squared, even though the user only ever sees the scroll box's viewport. I would rather clip the frame to what is shown than cap the zoom or keep a persistent buffer and repaint parts of it. Clipping keeps the zoom behaviour the other checks rely on, and the rulers' factor still follows ZoomFactor().

The editor therefore needs to expose the visible rectangle of the surface. The scroll box shows the surface inset by 12 pixels, so what is visible is the viewport size minus 12 in each direction, clamped to ViewW and ViewH. That clamp covers a small label that fits inside the viewport, where the full view size must still win. Without scrolling, the rectangle starts at 0,0. The test should check that the visible rectangle matches this min-based rectangle for every width, height and zoom case, and that a painted frame's image has exactly that size. Scrolled offsets probably deserve a test of their own.